When the destination database given for a conversion cannot be used, the only message is that it "does not exist". That is misleading when the named database is a PostgreSQL template, or when the name was looked for as PostgreSQL folds it. Users need to be told which case they hit.

Today the engine can only say whether a database of the folded name exists, through `is_db_exist`. The converter's message for a missing destination cannot separate "absent" from "present but a template". A template database should never receive a conversion, so telling the user it does not exist sends them looking for the wrong fault. I am adding `is_template_db` next to `is_db_exist` and keeping its shape. It folds the name with `pgs_fold_name`, runs inside `pgs_guard` and a read-committed transaction, and makes a parameterised query on pg_database for `datistemplate AND datname = $1`. A non-empty result means the database is a template. I reuse the "get_contents" transaction label as the neighbouring code does.

The converter's `missing_db_text` checks for a template first. If the name is not a template, it explains folding when the folded name differs from the one the user gave. Whether this is checked only after existence fails, and what the callers do with the text, still needs a look.

Tests should pin down three things. A template name gets the template message. A mixed-case name that is missing gets the folding note. A plain missing name gets only "does not exist".